The play command's output gets its grammar wrong whenever a count is one. It prints "Playing 1 frames", "1 board frames were skipped", "the clip's 1 frames", and "none of the 1 frames offered to it was written". The unseen-frames line and the progress line have the same problem. Every count in the playback output should agree with its number, the same way the final "frames sent" line already does. The messages are meant to be read by people while they diagnose a board, and wording that reads badly undermines that. The monitor summary should follow the same rule.

Most messages in the play path build a count by pasting a number in front of a fixed plural noun. MakePlan's range error says "goes past the clip's N frames". WhyNoFrameArrived opens with "none of the N frames offered to it was written:". WhyFramesWentUnseen says "U of its W written frames were replaced". PrintBoardSummary prints "%llu board frames were skipped". RunPlay's start line says "Playing %lld frames". Only the closing "sent" line checks for one, and it does so with a ternary written inline. With a one-frame clip or a short run, any of these can hit a count of one and come out ungrammatical.

I don't want a different hand-written ternary at each site. I'll use a small shared helper in win/counted_noun.h. Counted(n, noun) gives the number together with the noun, and NounFor(n, noun) gives just the noun in the right number. An overload that takes an explicit plural covers words like "refresh"/"refreshes" that don't simply add an s. Other files need the same thing: the progress line and the monitor summary. A header shared across them keeps the rule in one place. The existing ternary on the "sent" line also moves over to it.

Some sites need more than the noun. A verb that follows the count has to agree with it too. In the skipped line, "was"/"were" depends on skipped. In the unseen line, the noun agrees with b.written ("of its 1 written frame"), but the verb agrees with b.unseen, because that is the subject: "1 of its 5 written frames was replaced". These are two different counts, so I have to keep them apart. WhyNoFrameArrived reads badly even with a correct noun, since "none of the 1 frame" is clumsy. When b.offered is 1 I'll rephrase it whole as "the one frame offered to it was not written: ". The reason text that follows the colon stays as it is. The b.offered == 0 case already returns its own sentence earlier.

The types need some care. The helper takes std::uint64_t, while plan.clipLength, plan->count and sent are signed, so they need static_casts. That is fine because they are non-negative at those points. The "Playing" printf loses its %lld for the count and takes a %s from .c_str() of a temporary. The temporary lives until the end of the full expression, so that is sound. "frames %lld to %lld" stays plural. It names a range, and rewording it for start == end - 1 isn't worth it here. The unseen line keeps "showed them" after its verb; only the count's noun and the verb that follows it are brought into agreement.

Elsewhere, the progress text picks its noun from the total, not from progress.sent, because the noun reads as "of N frames". The monitor's PrintSummary switches to Counted for refreshes and new frames. That changes output a test parses, so the SummaryOf regex has to accept "refresh(?:es)?" and "new frames?". Other callers that parse these strings probably need a look too.

Tests should pin down the singular forms directly. One is a monitor run whose summary says "1 refresh," when the count is one and "refreshes" otherwise. Unit cases on the helper should cover zero, one and two with the default and the explicit plural. Where I can drive it, a one-frame play should print "Playing 1 frame" and "1 frame sent". The existing plural outputs must stay exactly as they are today for counts above one, so that any current greps keep working.